When the designer adds a new element from the palette, only info texts and fill colours start with the defaults their property grid shows. Every other element keeps its constructor's values, so the grid and the element disagree. A probe, for example, sits at 40/60 while its grid says 5/6. Every newly added element should start with exactly the defaults its grid displays.

Right now InsertElement fills the new element's grid with defaults and then calls TakeProperties only when the keyword is INFOTEXT or FILLCOLOR. Every other element skips the takeover and keeps its constructor values, and the row selection then shows those values over the defaults that were just written. The fix is to drop the keyword check and always take the properties over, so each element's grid defaults become its real values. The catch can stay, since every element's defaults should pass its own checks. I'd rather not extend the keyword list, because that would go stale as elements are added.

Some elements need their grid defaults corrected first. A separator's grid should default to its red "255". A predefined animation's grid should default to its preset's frames, size and delay, so it isn't reset to generic defaults. Existing tests assume the constructor's 40/60, including the move-button positions, and need to switch to 5/6. A test should walk every palette entry and check three things. Exactly one element is added, no message box appears, and the element shows each default row again. Comparison ignores case, and reals compare by value.